Copies onto some Linux file systems are not as durable as the copy assumes. It treats every volume as one that a single whole-volume sync reaches, but a FUSE driver such as ntfs-3g or exfat-fuse never sees that sync. On a file system without a journal, a power cut during a replacement can lose both the old file and the new one. The copy should pick its way of reaching the disk per file system. It should also notice when an earlier copy into the same destination was cut short, and stop trusting what that copy left behind. Errors the copy finds itself should report a code that matches the platform's own error text.

Today the Linux side has one yes-or-no question about a destination, `renameOrdersData`. It is true only for an ext4 whose journal is present and whose mount options lack noauto_da_alloc and data=writeback; otherwise the caller syncs before renaming. `putOnDisk` does nothing, `volumeSyncs` always says true, and `putVolumeOnDisk` calls syncfs. That rests on two assumptions. The first is that syncfs reaches every file system. The second is that once the new file's data is on the disk, the rename is all that remains. Neither holds everywhere. A FUSE mount only ever sees the fsync of each file and folder. On ext2/3 magic with no journal, or on FAT-like systems, the release of the replaced file can reach the disk before the folder's new entry does.

So one boolean is not enough. I want `traitsOf` to return a small record with two parts. The first is a durability mode: VolumeOrdered for a journaled ext4 with auto_da_alloc in effect, Volume for a whole-volume sync plus batched renames, and FileByFile for FUSE. The second is a flag saying whether a replaced file must keep a second name until the folder's entries are on the disk. xfs, btrfs, tmpfs and ramfs get Volume with no keeping. An unjournaled ext4 and any unknown type get Volume with keeping, and so does a failed fstatfs or fstat, which I treat as the careful case. The mountinfo parsing moves into its own helper, which returns the options string, so the ext4 branch only tests for the two options.

With FileByFile possible, `putOnDisk` must really fsync. I ignore EINVAL because some special files refuse fsync. A new `putFolderOnDisk` fsyncs the folder handle. To keep the old file, `keepAside` hard-links it under a temporary name and retries on EEXIST up to a bound. If linking is refused with EPERM, EOPNOTSUPP, ENOSYS or EMLINK, it returns false so the caller can go on without the safety net; any other error fails. `removeKept` drops that name later and tolerates ENOENT.

Syncfs reports write-back errors only to descriptors opened before those errors happened, so I need a folder opened before anything is written. `watchVolumeOf` opens the target path itself or, if it does not exist yet, walks up to the nearest existing parent, falling back to ".". The comment on `putVolumeOnDisk` changes to match.

For interrupted copies, `markUnfinished` creates a mark file exclusively in the destination and puts it and its folder on the disk. It returns true when a mark already exists, which the caller probably turns into not trusting earlier copies in `alreadyCopied`. `removeMark` must cope with a folder the copy made read-only, as the source's was. If the unlink fails with EACCES and the folder is the user's own, it adds owner write and search, unlinks, and restores the mode. ENOENT and EISDIR count as nothing to do. Alongside this, I replace the raw ESTALE, ENOTDIR and EISDIR arguments to `fail` with a `Condition`. `errorOf` maps each condition to an errno here and to a Win32 code on Windows, so `CopyError::errorNumber()` stays consistent with the message text.

Tests should pin down several things. `traitsOf` should map each f_type to the expected mode and flag, including an ext4 mounted with noauto_da_alloc. `keepAside` should fall back cleanly where hard links are unsupported, and `removeMark` should succeed in a read-only folder and leave the folder's mode as it was. A second run after an interrupted copy should not skip files as already copied. Each `Condition` should yield the intended errno.